When a source image carries an XMP packet that Exiv2 cannot parse, such as a JPEG with duplicate XMP, saving it as JPEG or PNG keeps the packet as it came in. Saving it as TIFF drops the XMP entirely. The tests currently skip the TIFF case for that input, with a note that Exiv2 writes no unparsable packet into a TIFF. TIFF output should keep the packet too, so that outside readers find the same XMP fields, including the label and an upright orientation, whatever the chosen output format.

Today setXmp handles an unparsable packet by assigning the raw text to image->xmpPacket() and calling writeXmpFromPacket(true). The existing comment says Exiv2's TIFF writer only takes parsed XMP. That fits what happens: JPEG and PNG output carry the packet, and TIFF output has none. The test data reflects this. savedFilesPassOutsideReaders_data leaves out the "duplicate-xmp.jpg to tif" row, and savedTagsReadAsTheyShould_data adds the "unparsable xmp kept" and "unparsable xmp upright" rows only when the format is not tif.

Going by the comment, the TIFF writer probably reads the packet from the XmpData object's own copy rather than from the image's packet string. So I will also put the same string into image->xmpData().setPacket(packet), alongside the image packet and the writeXmpFromPacket(true) call. I convert the QByteArray once into a std::string and use it in both places. The other route would be to force a parse or to rebuild XMP for TIFF, but that defeats the goal of passing an unreadable packet through unchanged.

The existing size guard against largestCarriedXmp stays as it is, so oversized packets are still dropped for every format. The parsed-XMP branch is left alone. I will update the comment to say where each format takes the packet from. On the test side I remove both TIFF exclusions. Every input, duplicate-xmp.jpg included, then round-trips to jpg, png and tif past the outside readers. The TIFF output must show XMP-xmp:Label "Harbour" and XMP-tiff:Orientation "1", which checks that the packet survives and that the orientation stays upright there as well.